When the pointer is over the analyzer plot, the readout tags for frequency and gain get drawn over the axis labels. A tag near the 0 DB row, or near the 5K, 500 or 10K marks under the plot, lands on top of that label, and the two texts run together and are hard to read. While the readout shows, any axis label that one of its tags would touch should be left out. Every label still drawn should stay clear of both tags, in every typeface and window size. When the pointer leaves, all labels should come back.

Today the grid paint draws the nine frequency labels under the plot and the five gain labels on every paint, whatever the pointer is doing. The readout tags for a pointer inside the plot are drawn on top of them. Nothing checks the two against each other, so a tag that sits on a label's row or column covers that text. paintGrid also keeps its own private tables of frequencies and label strings. Because of that, no other code can ask where a label is, or what it says.

I want the labels as data that both paint and a test can read: text, box, base size and justification. That means the nine frequency labels, followed by the five gain labels from AnalyzerGeometry::gainLabelBoxes, so the gain labels still move away from a node at the plot's left edge. The overlap check has to use the text as it is drawn, not the whole box. A 40-pixel box around "5K" would hide labels the tag never reaches. So I measure each label with the fitted font the look-and-feel gives it, and place that width inside the box using the label's justification.

The labels to hide become a bitmask, one bit per label in the order of the list, worked out in paint. It is only nonzero while the mouse is in the plot and the last position lies inside it. The mask also has to go into the background cache key. Otherwise a kept background would still show the old labels. The view also records which labels the last background really drew, so a test can read the real result and not recompute it.

The test needs to cover three kinds of pointer position. One is a tag on the 0 DB row. Another is a frequency tag landing on a frequency label, such as 5630 Hz over 5K and 405 Hz over 500. The third is a point between labels, where nothing should be hidden. It should also run at the smallest and largest windows, where one pointer hides both a frequency label and a gain label. Each case runs in three typefaces, because fitted widths change with the font. For each case the test checks that every label is drawn before the pointer arrives. It checks that the hidden set, read from the labels the view records as drawn, is exactly the expected one. It checks that no label still drawn meets either tag. Finally, after mouseExit, the test checks that every label is drawn again.